The capture page cannot take a photo by itself. Teachers scanning a pile of answer sheets must press the shutter for every sheet. We want an optional hands-free mode that shoots on its own once a new sheet lies still under the document camera. The component that paints the live preview should let the page look at each frame. We also want a way to try this on a desk with no real camera attached.

Today showLatestFrame takes the queued frame off the session and, if there is an overlay and the frame is not null, hands it to the overlay. Nothing outside the component ever sees a live frame. The page only reaches the component through flat int-returning calls, so I'll add a setter in the same style as hSetDeviceLostCallback. It stores a plain function pointer, and showLatestFrame calls it with the session index and the frame right after the overlay paints. This code runs on the GUI thread, so the pointer can be a plain member, unlike the atomic lost callback that the stream thread reads. I'm moving the null-frame check into an early return, which keeps both consumers from ever getting an empty image. The other path would be to hook the overlay widget, but then the page would have to know about overlay internals.

For development I'll add a "desk" camera setting that builds a VirtualCameraBackend with extra arguments (1, true). That constructor still has to accept them and probably draws scripted sheets. Tests should pin down three things: the callback gets the right index and the painted frame, null frames are skipped, and clearing the callback stops the calls.